When the text-fit check reports that a caption or tooltip doesn't fit its control, it names only the control and the shown text. Translators can't tell which catalogue message to shorten. The report should name the message each overflowing text came from.

Today MeasuredText carries the control's object name, the text as shown, whether it is a tooltip, and the needed and available sizes. The describing code prints only those. Once text is set on a control, nothing remembers which message id produced it. The dialog code knows the id at the point where it calls SetDlgItemText or setToolTip, and then throws it away. I'll record the id on the widget as a Qt dynamic property, one for the caption and one for the tooltip. The property names go in this header so the dialog and the measuring code share them. The measuring code can then read the property back into a new nMessageId field. A side table keyed by control would also work, but the property keeps the id with the widget and needs no extra plumbing into the measuring functions.

Edge cases matter. A control with no property reads as 0, which the report must print as no message. A browse tooltip with no mnemonic reuses the caption text, so it should carry the caption's id. With a mnemonic it should carry MSG_BROWSE_TOOLTIP instead. A test should check that the described failure shows the message name for captions, for cipher tooltips, and for both browse-tooltip cases.